Clearing a block's bonds (when a block is copied over an occupied slot or tilted into a fresh one) currently zeroes the whole bond and angle entry arrays, about 0.6 MB per block. Nothing reads those entries beyond the per-atom counts, so this work is wasted. Wanted: clearing a block costs only the counts and the polyhedron values, and the behaviour callers rely on stays the same.

Right now clear_block_bonds zeroes DNBONDS, DNANGLES, DBONDS, DANGLES and POLYHEDRON for every atom slot of the block, using zero_sparse so that it writes only the stretches that hold something. It still has to read all of them, though, and the DBONDS and DANGLES stretches are by far the largest, about 0.6 MB. The bond and angle entries are read only up to DNBONDS and DNANGLES, so once those counts are zero the entries are unreachable. I'll keep zeroing the two counts and POLYHEDRON, which is read directly rather than through a count, and drop the DBONDS and DANGLES calls. The header comment of clear_block_bonds and the file's list of what COPY_BLOCK writes both need to say that the entries are left as they are. I could instead zero only the entries up to the old counts, but that adds reads and buys nothing.

The tests currently check DBONDS and DANGLES after COPY_BLOCK and tilt, so those checks go. The CopyBlock test should still cover the last slot and the negative-zero case. It can do that through POLYHEDRON(5,200,14) = -0.0f and a negative DNBONDS of -3 in slot 200, which probably marks a repeated label. The neighbouring block's DNBONDS and POLYHEDRON must survive. Before relying on this, I still need to check that no other reader walks DBONDS or DANGLES without going through the counts.